In check mode, the reference labels for a sequence can end up pointing at text that has moved. When a sequence is longer than any seen before, the reference for an earlier token can be corrupted before scoring, so the check reports wrong error counts. Separately, data-parallel training needs the development evaluation as raw token and sequence counts that can be summed across ranks. Today only the final error rates come out, and averaging per-rank rates gives the wrong result.

In the check branch of `Labeler`, I fill `ref[t]` from `last_token`, which keeps the token's text in `names[t]` and returns a pointer into it. `last_token` grows `names` one slot at a time as `t` passes its size. Growing `names` can move its elements. The pointers already stored in `ref` for earlier tokens are then left dangling, and `evl_add` reads them. This only bites on a sequence longer than any before, which is why it hides. I resize `names` to `T` once, before the loop, and only when it is smaller, so it never shrinks. I drop the growth from `last_token` and note that it relies on `names` holding `T` entries. Reserving capacity would also work, but a single resize up front makes the rule plain.

`tag_eval` spawns the workers, sums their `eval_t` into `all` with `tag_evaladd`, and then turns that into rates. The distributed trainer has to add the counts from every rank before any division. So I split off a function that does the spawning and summing and fills a caller's `eval_t`. `tag_eval` then calls it and `tag_evalrates`, and single-process behaviour stays the same. The new function needs a declaration in the header. The distributed code will probably call it, reduce the counts, and then compute rates itself.

For tests, I want a check run where a long sequence follows short ones, and the reported errors should match a hand count. I also want `tag_eval` to give the same rates as before on an ordinary development set.